The axes module decides which objects are plots and which follow axes by listing object type numbers in its own switches and loops. The frame also calls back into axes code when building ends. Adding an object type means editing axes code. Plot attachment at end of building should be owned by the objects themselves, and type knowledge should live in one place.

Today the frame's EndBuilding calls ConnectAxes, which walks every slot and calls ConnectAxLine for Curve and Group objects. FollowsAxes holds a hard-coded switch of Line, Arrow, Metafile and the rest. The highlight code has its own list of plot types. So the frame includes axes/win/axes.h just to reach back into the axes module, and each list has to be kept in step by hand. I plan to keep ConnectAxLine public, since plots still need it, and drop ConnectAxes. EndBuilding will call ObjectsBuilt instead, so each plot can reconnect through its own type. FollowsAxes will read a placedThroughAxes flag from the object type row through RowOf. A missing row should count as false.

The header comment must now say that plots reconnect themselves. Includes move to project-rooted paths. Something still has to check that every Curve and Group row really reconnects in ObjectsBuilt. A test should build a graph with a curve and a group, end building, and confirm that hXAxisObj and hYAxisObj point at the matching axes. It should also check that ForceLinesUpdate still marks Line and Rect objects that use a changed axis.